The main window is centred on screen before the window manager has put its frame around it, so it is centred by its inner size and ends up visibly off-centre. It should sit centred by its full outer size, including the title bar and borders.

Today Form_Load calls adjustSize and then CentreOnScreen(this) before the window is shown. At that point frameGeometry() is probably the same as size(), because no decoration exists yet. The centring therefore ignores the title bar and borders and leaves the window shifted. The real frame is known only after showing, once the window manager reparents the window, and that arrives as a move. So I override showEvent and moveEvent in Form1. Each calls the base QMainWindow handler and then one shared helper. The helper centres again only when the window is visible and frameGeometry().size() differs from size(). A centredWithFrame_ flag makes it run at most once.

The once-only guard matters for two reasons. Without it, the move that CentreOnScreen itself causes would trigger another centring. It would also stop the user from dragging the window away. Under a window manager that draws no frame, the sizes never differ and the first centring simply stands. A test should check that the window ends up centred by its outer frame after showing, and that a later user move is not undone.